Saving through the atomic file replace is too strict for anyone but the data-file save. A plain call always refuses a read-only file unless the user agreed, and always turns away a file with a second hard-link name. It also fails when the old file's access and attributes cannot be carried over. Callers that just want an atomic replace cannot get one. Each caller should choose these refusals, with the data-file save behaving exactly as it does now.

Right now ReplaceOptions has `quiet` and `readOnlyAgreed`. Since `readOnlyAgreed` defaults to false, a call that sets nothing refuses any read-only file with FileRefusal::ReadOnly. ReplaceFileContents also returns FileRefusal::KeepsInPlace whenever `st_nlink > 1`, and it fails the save when TakeOverAccess fails. That suits WriteLocked, which answers KeepsInPlace by falling back to ReplaceInPlace after keeping a copy. Any other caller, though, gets refusals it never asked for. I'm replacing `readOnlyAgreed` with `refuseReadOnly` so the default means "replace it", and adding `keepLinksAndAttributes` for the link and attribute checks. They stay two flags rather than one strictness switch because they answer different questions: the read-only one is a user prompt, and the other is about what a rename loses. With both defaulting to false, an empty options struct gives a plain rename-based replace.

WriteLocked then passes `refuseReadOnly = !agreed` and `keepLinksAndAttributes = true`, which keeps its behaviour. TakeOverAccess is still attempted either way; only its failure stops mattering when keeping is not asked for. The header comment needs rewording so the refusals read as option-driven. Removing `readOnlyAgreed` breaks any other caller at compile time, and those callers still need a look to see what they should ask for. Tests should check four things. Default options replace a hard-linked file (the other name keeps the old contents). A read-only file is replaced by default and refused with `refuseReadOnly`. KeepsInPlace comes back only with `keepLinksAndAttributes`. The WriteLocked path is unchanged.